During a live drag, either of a value in a chart window or of a parameter slider, every move writes straight into the open document's loop. Escape then has to rebuild the loop from a saved definition. That round trip can leave behind things that were derived while dragging, and the document sits half-changed for as long as the drag lasts. I want a drag to leave the document untouched until the release. The windows should still follow each move. The release should write the result as one undo step, and Escape should simply show the unchanged document again.

Today TLiveDrag::begin saves before_ = DefinitionOf(Sys()), and every coalesced move runs hooks_.valueAt and hooks_.apply against the real model. cancel restores the loop with ApplyDefinition(before_, Sys()). The parameter panel does the same: pressed() saves before_, computePending writes the parameter into the document, and the Escape path in eventFilter calls ApplyDefinition and ClearError. So the document is mutated on every frame. Undo is correct only if the definition captures everything, and whatever was derived from the intermediate values lives in the document until the restore.

I'll hold a ModelCopy (the system plus the parameter values) taken at the press. While the drag lasts I'll run each computation inside a ModelCopyScope, which points gSys at the copy and swaps the parameters in, then swaps them back out into the copy on exit. I'm not reusing ModelScope because that saves and restores around a block. Here the state has to persist across many moves and be committed once. For TLiveDrag I'll funnel valueAt and apply through a helper, onLiveModel. It uses the copy only while active_ is set, so a value typed into the read-out after the release still edits the document directly. On release, WriteLiveModel assigns the copy's sys into Sys() and sets each parameter, and then NoteLoopChange records the step. Cancel just calls FollowLoop, because the document was never touched.

The panel needs the same treatment. I'll split setParameter out of computePending so that a key press or a groove click outside a drag still writes directly and is its own undo step, while a drag runs setParameter under the scope. It also needs the LiveDrag header for WriteLiveModel. Tests should check that the document is unchanged mid-drag, that it is unchanged after Escape, that a release produces exactly one undo step equal to the last accepted value, and that a refused value leaves the copy at the last valid value.